The row compositing kernels, both the general blend and the normal one, need an option to round their results to a fixed number of levels, such as 8-bit steps, as they go. This would let an 8-bit document composite to the same values a per-pixel, per-step path would give. Whatever the option, compositing a whole row must still match compositing each pixel alone, bit for bit. The current wide-row test uses only 11 pixels, which likely leaves some of the vector widths in the kernels untested. It should cover every chunk width, with rounding both off and on.

The test wideRowsAsPixelByPixel builds a backdrop, a source and a blended buffer for a row of 11 pixels. It runs CompositeRow or CompositeNormalRow once over the whole row and once per pixel, and requires the two results to match exactly. It also lays the result on white and checks a few values. The alpha pattern has 11 entries and is indexed by p for the source alpha and by (p * 3 + 2) modulo count for the backdrop alpha. That works only because the two lengths happen to be equal.

I am adding a trailing levels argument to both kernels. A value of 0 means no rounding. A value such as 255 means each composited value is rounded to a multiple of 1/255. The wide paths probably handle pixels in chunks of eight, then four, then one at a time. Eleven pixels is one chunk of eight plus three singles, so the four-wide step likely never runs. I am raising the count to 23, which is two eights, a four and a three. With rounding added to each path, every path needs to be exercised, because a rounding step that differs between the vector and scalar code is exactly what this test should catch.

With count no longer 11, indexing the alpha table by count would read past its end. I am taking the table length as kinds and indexing by p modulo kinds for the source alpha and by (p * 3 + 2) modulo kinds for the backdrop alpha. The row keeps the same variety of transparent, opaque and partial pixels, now repeated.

The kernel choice becomes a loop over four pairs: each kernel with levels 0 and with levels 255. For the rounded cases I check that every colour value in the row, multiplied by levels, is already a whole number. That shows the rounding really happens rather than being silently skipped. The laid-on-white checks only depend on rowColor and the source alpha, so they still hold for all four cases.

One existing claim has to become conditional. It says that where the source is transparent, the backdrop survives bit for bit, checked on rowColor[0] and rowAlpha[4]. When rounding is on, that pixel's colour is rounded too. The backdrop values are probably not on 1/255 steps, so the colour can change even though nothing was drawn. I keep that check only for levels equal to 0. I considered making the kernels leave fully transparent pixels unrounded. That would make a row's output partly on-grid and partly off-grid, which defeats the purpose, so I am not doing it.

Beyond this test, the declarations and definitions of CompositeRow and CompositeNormalRow take the new parameter. Every caller needs a look and has to pass either 0 or the document's level count. The rounding presumably costs a little per pixel. The render_cost benchmark is changing alongside, running the three ways in turn and taking each ratio within a run, which should make that cost easier to judge against the machine's drift.